The sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to. Long calls, lambdas, string concatenations and conditions sit on single very long lines. Some `if` bodies and `default: break;` share a line with what comes before them. Access specifiers in the test class are not indented the way the other code is. This makes the code hard to read, hard to review side by side, and noisy to diff. I want the option window, the generator window and the tests rewrapped to one consistent style, with no change in behaviour.

The option window's source works, but its layout is uneven. The `Boton` helper's signature is on one long line. The construction of `zonaTexto` in `BotonGrafico::paintEvent`, the mnemonic check, and the `setPen` call all run well past a reasonable width. The `connect` calls for `btOpcion` and `cmdTutorial` put the whole nested lambda, `Evento([this, i] { btOpcion_Click(i); })`, on the same line as the signal. The string concatenations that build the shell command lines also break at odd points. In `btOpcion_Click` they break before the closing `QStringLiteral("\"")`, and in `cmdTutorial_Click` they break partway through the `Ppview32.exe` and `Playlist.lst` pieces. The `default: break;` sits on one line, unlike the `case` blocks above it.

The cause is plain drift. The code was written by hand without a single width applied to it. The longest lines that stay whole are around 100 columns, so I am wrapping to that. I will let the project's formatting settings do the work rather than fixing each spot by hand, so the choice of where to break is the tool's and is the same in every file. I prefer this to hand-tuning just the worst lines. Hand-tuning would leave the next edit to drift again, and a later run of a formatter would then produce churn anyway.

The same pass has to cover the other files it touches. In the generator window's constructor, the `setWindowFlags` call and the chain of `Colocar(Etiqueta(...))` placements for `Label1`, `Label4`, `lblEspere` and the pictures get the same treatment. In the window tests, `private:` and `private slots:` become indented by two spaces. The one-line `Ini` helper gets a body on its own lines, and the `if (!Ruta().isEmpty()) QVERIFY(...)` lines put the body on a separate line. In the error-message test, the long table entry for error 76 and the `EXPECT_EQ` expression get wrapped.

I need to watch a few things so that nothing changes meaning. Splitting the `Archivos.ini` literal in the window tests into two adjacent string literals is fine. The compiler joins them, so the bytes passed to `Ini` stay identical. I will still check that the split does not land inside an escape like `\\D`. Breaking a lambda across lines inside `connect` keeps the same captures. Moving the body of the `SH_UnderlineShortcut` check onto its own line keeps it a single statement under the `if`, with no braces needed. In `btOpcion_Click`, the `catch` message keeps its operands in the same order: the fixed text, then `platform::AppPath().left(2)`, then `Lib::RutaSetup`. That text must stay byte-for-byte the same. Trailing spaces inside literals, such as the one after "origen", must survive too.

I will not touch identifiers, tab order, button positions or tooltips. The window flags and the order of the `setTabOrder` calls also stay as they are, even where their lines get rewrapped. Only whitespace and line breaks move.

For testing, the existing suites are the check, since no behaviour changes. The option-window test still pins the focus chain from `btOpcion[2]` to `cmdTutorial`, the initial focus on `btOpcion[0]`, and the 48×48 window icon. The generator test still pins each label's text and font, and the `MostrarError` test still pins the beep and the box text for each error number. These should pass unchanged after the rewrap. It would also help if the build or CI ran the formatter in check mode, so that long lines fail early. That setup still needs a look.